When a network device drops our connection, the message always says another program has connected to it. The device also closes the connection when it restarts, so after a restart the message blames a program that does not exist. The text should name both causes and tell the user to reconnect from the device list once the device is free.

ConnectionTakenText builds the "IP:" + address + " disconnected" CR LF message. Its only explanation is that another program has connected to this device, which serves one connection at a time. Its advice is to connect again once that program has finished. What we actually see is that the device closed the connection, and that happens for two reasons: a second client connected, or the device restarted. I keep the first line exactly as it is and rewrite the explanation so both causes are stated. The advice becomes "when it is free", which fits either case. The comment above the function should say the same thing.

Related work goes alongside this. The status ticks now each run from a single-shot timer, so a message box about a lost device does not stop the tick that brings the device back. Announcements from a device that is rejoining are also refreshed without offering it to the user again. Whether any test compares this message text exactly still needs a look, and any such test must be updated.